A first start can hit a database that refuses its writes, whether through a read-only file, a full disk or a trigger. Today the chosen user name is saved to the settings before the database accepts the user, and a study can then run and be logged under nobody. If the smart-learning set cannot be created, the start probably aborts instead of telling the user. The program should either stop with a message saying why, or carry on without the smart-learning set and say so. It should never crash, and it should not keep a name the database refused.

In `RunStartup`, the first-user dialog sets `settings->userName` and calls `saveAll()` right away. After that, `SelectSettingsUser()` runs and its result is ignored. So when the database refuses the `user_info` row, the name is already written to the settings. The next start does not welcome the user again, and the study goes ahead with no user, adding `daily_log` rows that belong to no one. After that, `EnsureSmartLearningBinder(db)` runs with no guard. Elsewhere, `restoreSmartLearningSet` wraps the same call in a catch for `std::wstring`, which suggests it throws on failure. Nothing catches it in `RunStartup`, so the process probably ends in `std::terminate`, which is an abort and not an exit code.

I could add a catch in `RunStartup` as `restoreSmartLearningSet` does. But the program can work without the set, since only the smart-learning commands need it. So I would rather have `EnsureSmartLearningBinder` return a negative id and clean up anything it half created, such as the folder, the element and the negative-sid sections. Each user of the id then checks for `< 0` and shows one shared message, `pdb3::kSmartLearningUnavailable`. That means `CStudyResultDlg::accept` has to say the set is unavailable when adding is asked for. `restoreSmartLearningSet` has to skip the restore when the run started without the set, and show the message if rebuilding fails. For the user, a small `SelectUserOrSay` shows "利用者をデータベースに登録できませんでした。" and the start ends with the current `exitCode`. On the first-start path, the name is saved only after the database has accepted it, and the save goes through `saveSettingsOrSay` so that a failed save is reported too.

The test harness records `exitCode` but not the exit status. After a crash, QProcess gives an exit code with no meaning, so an abort could look like any number. I am adding a `crashed` field filled from `exitStatus() == QProcess::CrashExit`, so the tests can assert "no abort" directly and not infer it from the code.

The new test first runs with "cancel" so the database exists but has no user. It then opens the database itself and adds a trigger that aborts inserts into `user_info`. The run with `/autorun=3 /card /s` must finish, must not crash, must exit with `ExitNormal`, and must print the registration message. The `daily_log` count must not change. Next it replaces the trigger with one that aborts only `element_info` inserts where `type = 2`, so the user can be created but the smart-learning set cannot. That run must also finish cleanly, show the unavailable message, and show the welcome exactly once. The single welcome proves the name refused in the earlier run was not kept. It must add exactly one `daily_log` row, and it must leave no `SmartLearning` element and no section with `sid < 0`. That last check pins down the cleanup of a partly created set.

A trigger stands in for a read-only file or a full disk here, because it is deterministic and makes only the chosen insert fail. The comment on the test says this, so readers know the same paths cover those real-world causes.